CameraGate's lock state is guarded only by a naming convention today. sharedHolders and exclusive are meant to be touched only while the state mutex is held, but nothing checks this. The exclusive acquire and release are also written inline in Teardown, separately from the shared path. That makes it easy to slip an unguarded read into a wait predicate or a new method unnoticed. I want Clang's thread-safety analysis to cover this class, as it now covers the renderer and PTZ head, with no change in gating behaviour.

Right now Teardown's constructor bumps teardownsWaiting and takes commandMutex. It then opens its own std::unique_lock on state, waits on changed until sharedHolders is zero and exclusive is false, and sets exclusive. Its destructor clears exclusive under a lock_guard and calls notify_all. lockShared, tryLockShared and unlockShared use raw std::mutex locks too. So the analysis has no capability to check, and the members have no GUARDED_BY to enforce.

I'll make state the annotated Mutex and mark sharedHolders and exclusive GUARDED_BY(state). Every lock site then has to become MutexLock, and waits go through lock.wait(changed, ...). The analysis treats a lambda as its own function, so each predicate that reads a guarded member needs REQUIRES(state), the form the header comment now spells out. Teardown is a nested class reaching into the gate's fields. Checking those accesses from its scope is awkward, so I'll pull the exclusive half into private lockExclusive and unlockExclusive, beside the shared ones. Teardown then only calls them. That keeps every guarded access inside CameraGate member functions, and all five helpers get EXCLUDES(state).

commandMutex stays a plain std::mutex. It guards no member, and its comment should say so, along with the ordering rule that it is taken before state and never after. teardownsWaiting stays atomic and outside the capability. Behaviour should be identical: the same predicates, notify_all after the lock is released, and the same tryLockShared rule that a waiting teardown goes first. Tests should pin that a teardown still blocks while a shared holder exists, and that tryLockShared fails while a teardown is waiting. The real check is a clean Clang build with -Wthread-safety.